The ADO and BDE security data modules each carry their own copy of the same SQL query texts and of the same login bookkeeping: quietly closing the connection, preparing the users query and rolling back if preparation fails, tidying up after login, setting dataset parameters, and filtering users by name. The two copies can drift apart, so a fix to a query or a cleanup step has to be made twice. I want one shared definition of the statements and of these steps that both backends use. Each backend's visible behaviour should stay exactly as it is today.

Today TSecDModADOFrm holds its own line-by-line arrays for Forms, Params, GroupRights, UserRights, GroupParams, UserParams and SecurityParams, plus the long users join as kUsersSql. The BDE module holds identical arrays and the identical join. Beyond the texts, both modules repeat the same procedures. Disconnect closes SecurityDB if it is connected and swallows any exception. PrepareLogin logs out if needed, fills the password while disconnected, opens the connection, and builds a read-only, filtered, prepared users query with an OnFilterRecord hook. It then defers to TSecDModFrm::PrepareLogin, and on any failure it disconnects, restores builtConnection_, frees users_ and returns false. PostLogin detaches the filter, calls the base, unprepares and deletes users_, and disconnects if the login did not succeed.

The duplication is the whole problem. Nothing is broken, but every query text and every cleanup rule exists twice. I plan to move the texts into a shared RuntimeStatements header and the procedures into RuntimeSteps. The ADO BuildForm then passes Sql::Forms and the others to its own NewQuery. I'm keeping NewQuery and the per-dataset flags local to each backend because they really do differ: ADO opens Params, UserRights, GroupParams and UserParams with false, BDE with true. The BDE module also rewrites parameter markers when it loads the text. So the shared statements should keep the line-array shape the NewQuery overloads already take, and each backend keeps how it turns them into a query.

For PrepareLogin I want a GuardedPreparation helper that owns the fixed skeleton. That skeleton is the logout, the connected check, the open, the call to the base preparation, and the catch-all that returns false. The helper takes three callbacks for the parts that differ: filling the password, configuring the users query, and undoing. ADO's undo restores builtConnection_ so a later attempt can fill the password again. BDE keeps its connection's password and probably has a different undo, so baking one rollback into the helper would be wrong. Setting the users SQL text and the filter hook goes into AskForUser so the users join text lives in one place. I need to check that AskForUser wires the filter the same way the old OnFilterRecord lambda did, and that the order relative to SetLockType and SetPrepared still works. PostLogin becomes FinishLogin(*this, users_, SecurityDB). That helper must take users_ by reference so it can null the pointer after deleting it; otherwise the next PrepareLogin would reuse a dangling query.

The edge cases worth preserving are these. A null paramName must still map to an empty name, and a null string value to an empty string; ParamOf now returns a pointer, so a dataset of the wrong type must give null rather than crash. UsersFilterRecord must still reject a dataset that is not a TADOQuery, which is why IsAskedUser takes the pointer straight from dynamic_cast. Disconnect is noexcept, so CloseQuietly must not let anything escape and must tolerate a null SecurityDB.

The BDE module needs the matching rewrite at the same time, because removing its local arrays only compiles once the shared header exists. Any other backend that copies these steps probably needs a look too.

Tests should pin down several things. Each dataset's SQL text after BuildForm should be byte-for-byte what it was, including the double space in the GroupRights select and the trailing space after the GroupParams where clause. A failing base preparation should leave users_ null, the connection closed, and the connection string back to builtConnection_, with false returned. A successful login followed by PostLogin should free the users query and keep the connection open. A failed login should end disconnected. The filter should accept only a row whose Name matches the Name parameter.